The job window does not react when the job file it has open is changed by something else while the window is open. The user can keep working on stale data and then save over those changes. The window should watch its file and respond.

Today frmJob builds its helpers as unique_ptr members in the constructor's initialiser list: the document, sections, marks, the fields panel, section actions and outputs. The fields panel, section actions and outputs take references to the form and the document. None of them looks at the file on disk after loading, so changes made outside the window go unnoticed. I will keep that same composition pattern and add a small JobFileWatch helper. It is built from the form and the document, and it keeps the watching logic out of frmJob itself.

It is constructed after outputs and before ui->setupUi runs, and it is given no ui reference. So its constructor must not touch any widgets. It should only read the document and tie its lifetime to the window.

The header needs a forward declaration and a member declared after outputs, so the initialisation order matches. The include goes in alphabetical order with the others.

A test should pin down three things:
- the window notices an outside edit of its open file;
- a save from the window itself probably must not count as an outside change;
- the watch ends cleanly when the window closes, since the window deletes itself on close.